The database manager registry hands out managers that delete themselves, and the registry only holds raw pointers to them. It is hard to tell who owns a manager or when it goes away. When a database opens on a container that failed to open while connecting, the manager does not list that database. It can then be freed while the open database still points to it. I want the registry to own its managers, the same way the data-manager and file-system registries do. A manager should be released only when no database or data set uses it, and never while an open database still relies on it.

Today `Globals().managers` is a vector of raw `TKivoDatabaseManager*`. A manager adds itself to that vector in its constructor and erases itself in its destructor. `FreeIfUnused` runs `delete this` when the manager has no databases or data sets and is still registered. `DisconnectDatabase` frees the manager only if the database was actually in its list. The `TKivoDatabase` destructor takes the registry lock and asks `IsRegistered(handle_)` before it disconnects, because it cannot otherwise tell whether its handle still points at a live object. Ownership is spread across the constructor, the destructor and a self-deleting member, with membership checks as a guard against stale pointers.

The concrete failure is in the `Open` path that checks for a password or a corrupted file. If the container failed to open while `ConnectManager` ran, the database is left out of the manager's `databases_`. Once the check passes, the database is open but the manager does not count it as a user. When the last data set unregisters, the manager looks unused and deletes itself under the open database. The fix is to attach the database as a holder at that point, using the existing `AttachHolder`, so the manager outlives it.

The other registries already point the way. The data-manager registry and `TPFSManager` now sit on `TOwningRegistry` with `TCriticalSection`. I'll make `Globals().managers` an owning registry of `unique_ptr`s. `FindOrCreateManager` will hand the new manager to the registry and return the stored pointer. The constructor and destructor will stop touching the registry, although the destructor still drops the file system and clears `handle_` on the databases it lists. `FreeIfUnused` becomes a static `ReleaseIfUnused(manager)`. It takes the manager out of the registry and lets the `unique_ptr` destroy it, so no object deletes itself. A manager that is not registered makes `Take` return null, and the function returns false. That replaces the old `IsRegistered` check.

Since the manager destructor clears `handle_` on each database it lists, a handle still set in the database destructor can be treated as live. That destructor can then simply call `DisconnectManager`. `DisconnectDatabase` will call `ReleaseIfUnused` whether or not the erase found the database. An unlisted database may have been the only reason the manager stayed, and the release check is cheap. `ConnectManager`'s failure path uses the same release.

Alongside this, I'll tidy two things. The repeated "forget the database" assignments in `ForgetDataSets` and `Close` move into the data set's `ForgetDatabase`. In `OpenFile` and `SaveMemoryFile`, the manual `CloseFile` bookkeeping goes away in favour of the scoped `OpenScoped` handle. The registry lock type changes to `TCriticalSection` with its guard. `DisconnectDatabase` and `UnregisterDataset` hold the guard while `ReleaseIfUnused` takes it again, so I need to confirm that `TCriticalSection` is reentrant. The session-lock guard in `UnregisterDataset` changes type as well.

Tests should pin down several cases. `RegisteredCount` should return to its starting value after databases open and close. A failing `ConnectManager` should leave no manager registered. The password-checked open whose container failed during connect should keep its manager alive while data sets come and go, and release it on close. A database destroyed after its manager is gone should not touch freed memory. In the memory-file copy, a failure in `CopyFrom` should still close the source file and delete the partial copy.